When a saved search is read back, criteria that searched several aspect groups lose their group sharing. Today only criteria with exactly one group are merged with other criteria that search the same aspects. A criteria with two or more groups keeps private copies, so tokens that were joined by OR within a shared group in the original search no longer are. The restored search then finds less than the search it was saved from. Every group of every criteria should be shared by its aspects.

When reading the "criteria" array, queryWithPlistSerialization keeps a map from a vector of aspect pointers to a ZELAspectTokenFieldGroup. For now it only consults that map when chosenAspectGroups() has exactly one entry and that entry is non-null, and swaps in the shared group if one already exists for the same aspects. Any criteria with more than one group skips this step entirely. Its groups stay as freshly deserialized objects that no other criteria points at. Because OR-joining depends on criteria sharing a group, a multi-group criteria no longer combines with its siblings, and the restored query is narrower than the one that was saved.

The fix is to loop over every group in chosenAspectGroups(), skip null ones, key each by its aspects' pointers, and take either the group already in the map or this new one. I then call setAspectGroups with the resulting list every time, instead of only when the single group changed. The cost is that null entries drop out of the list. I think that is harmless, but I should check whether anything relies on position in that list. One group in the map can now be reached through different criteria and at different positions. A test should restore a saved query in which two criteria each have two groups over the same aspects, and check that the two criteria end up pointing at the same group objects. It should also check that the restored search matches what the original matched.